The table widget has two bugs. When a column is hidden, the table still remembers where that column's cells were. A hit test or tooltip over the column that now sits in that place answers for the hidden one instead. Also, when the current row changes position through moveCurrentRowDown, moveCurrentRowUp or swapRows, no current-row change is reported, so listeners never learn its new index. Both should behave correctly and be covered by tests.

Painting skips the cells of a hidden column but does not clear the rectangles those cells got on earlier paints. cellAt and toolTip then find stale geometry. After hiding section 0, a point at x=100 is past the Size column, which now starts at 0 and is 80 pixels wide, yet it still hits the old Name cell and shows its long text as a tooltip. The fix belongs where hit testing and tooltips read cell rectangles, so a hidden column matches no point. That is better than hoping the next paint overwrites the rectangles. I'll test a long name in column 0 with a repaint before hiding it. After hiding, x=60 should hit cell 1 with no tooltip, and x=100 should give nullptr and an empty tooltip. After showSection(0), x=100 must map to cell 0 again, so the hidden state must not outlive the column being shown.

The second bug is in swapRows. It writes the current row's new index directly, so the path that reports a current-row change never sees a change and stays silent. It should go through the same notification as setCurrentRow. The test starts with four numbered rows and the current row at 1, then moves down, down, up and swaps rows 0 and 3. The recorder should get 2, 3, 2 and nothing for the swap, because it leaves the current row in place. The current item's text must still read "row 1".